Two camera page tests, failedOpenShowsTheOpenCameraAgain and secondCameraReplacesTheFirst, each spell out by hand how to switch to a second camera and format without the change question: move the camera combo quietly, press the formats combo, then set the format. The copies have already drifted in whether the format change is silenced. One shared fixture step should do this, so the two tests read clearly and cannot drift again.

Right now both tests open kUsb at kUsb720 and then pick kCamB by hand. They move the cameras combo under a QSignalBlocker, call f.press on the formats combo so its list is rebuilt, and set the format text. In failedOpenShowsTheOpenCameraAgain the format is also set under a blocker, with a comment saying the combo is moved with no signal while the list is rebuilt. In secondCameraReplacesTheFirst the format is set with no blocker, so that test lets the formats combo emit while the other does not. Nothing in either test seems to need that difference. It looks like the copies simply drifted apart.

I will put the sequence on the fixture as pickQuietly(camera, format), next to choose and press, and call it from both tests. The name says both combos move silently, so the second test will probably stop sending the format-change signal. I still need to check that nothing in slot_openCamera or in that test relied on it. The page should read the current combo text when it opens. The checks must stay as they are. After a failed open the message box still reads "摄像头打开失败!" and the cameras combo shows kUsb again. A second open still yields a new cameraItemId and emits signal_cameraOpened.